The main window switches scan modes through two hand-written switch statements that call enter and leave on each mode's controller. Each new mode means editing both. The three mode controllers, Tmp, Dup and Reg, should be switchable through one common interface, and their shared window signals should be wired up in one place.

Today TmpController, DupController and RegController each derive directly from QObject. TfrmMain::switchMode calls leaveMode and enterMode. Each is a switch over ScanMode that picks m_tmp, m_dup or m_reg and calls a non-virtual enter() or leave() on it. Tmp has no leave at all; a comment says it has nothing to put away. Dup and Reg have both. Because there is no common base, the window cannot treat a controller generically. I'll give all three a shared ModeController base deriving from QObject, with virtual enter and leave, and mark the existing methods override. Tmp overrides only enter, so the base leave probably has to do nothing by default. Then one lookup, modeController(mode), replaces the two switches, and switchMode calls leave and enter through it.

The constructors must pass parent to ModeController rather than to QObject. The tray-animation and sound connections, now repeated for Tmp and Dup, can move into connectWindowSignals behind a compile-time check for soundRequested. Reg, which presumably lacks those signals, is then skipped. A test should check that every mode switch calls leave on the old controller and enter on the new one. It should also check that leaving Tmp stays harmless.